The console window cuts any long line before it reaches the debug, main, TCP or echo memos. It keeps only the first part, followed by "... (n car.)". A memo that holds many characters is also trimmed back even when it has few lines. As a result, long frames and status texts can't be read or copied in full, and a memo can lose recent lines without warning. Every line should reach the memos whole, and memos should be trimmed only when they go over their line limits.

Today every path into a memo goes through CapLine. That covers LogDebug in both raw and stamped form, ShowStatus and its echo, and appendMainMemoLine. CapLine keeps kMaxLineChars characters and appends the original length. The stamped debug line is built from the capped text, so the TCP log gets the cut version too. Separately, trimMemo returns early only when the block count is within maxLines and characterCount is within kMaxMemoChars. A few very long lines therefore make it call keepLastLines, even on a memo far below its line limit. I want lines whole and trimming by count only, so both the cap and the character check have to go.

I could raise the limits instead, but any fixed size still cuts some line someone needs to read. The character-based trim only exists to bound what capping no longer bounds, so I remove CapLine, kMaxLineChars and kMaxMemoChars entirely rather than keep them unused. LogDebug and ShowStatus pass text straight through. The raw branch still replaces '\r' with "\\r", and the stamped branch still goes to mLogTCP only when the TCP server is active with connections. trimMemo's header comment must drop its mention of characters.

The tests follow. IdleTrimsTheMemos used kMaxLineChars for its long lines, so it now uses a literal 2000. Its long-line rows should show that a memo with 501 long lines in MemoDebug or mLogTCP, or 499 slightly longer ones in MainMemo, keeps all its lines after idle. The long-line test should log and show a 100,000-character line. It should check that MemoDebug, MainMemo and the echo memo hold it exactly, apart from the timestamp on the stamped entries.